A multi-record change's journal stores the full path of the history file it appends to. If the catalogue is moved or renamed before the replay, the replay still writes that old path. A journal could also name any file at all. Replay should always land on the history file beside the catalogue's current location.

Today the journal (Lotto) carries fileAccodato, an absolute path set from Storico::percorso(percorso) when the change is written. When the catalogue is opened and ripristina finds a pending lotto, applicaLotto calls scriviDa on that stored path. So if the catalogue has moved between the crash and the reopen, the history lines go to the old place, or fail, while the pieces go to the catalogue. That breaks the "both or neither" promise. The stored path also lets a journal point anywhere. A fix that re-derives the path from Storico at replay time would tie the journal module to the history module. I prefer to store only the suffix, Storico::kSuffisso, and to give applicaLotto the catalogue's current path so it can join the two.

Within the journal format the field only changes meaning. It is still written as a UTF-8 block between the pieces and accodaDa. In leggiLotto I reject any suffix that contains '/', so the joined name cannot escape the catalogue's folder. An empty suffix still means no lines are appended. Each caller needs the extra argument: scrivi and ripristina. A test should pin down that a replayed journal appends its lines to the history file beside the catalogue. It should also check that a journal whose suffix contains a slash is not treated as a valid lotto.